The edge-entropy test for refused images still assumes SetImage leaves the handle's lock count untouched when its lock fails. SetImage now pairs every lock with an unlock, so the test needs to expect that behaviour.

Today CEdgeEntropy::SetImage holds the block through a scoped BlockLock, which probably unlocks only when the lock returned a pointer. With RkTestFailNthLock(1), the count therefore stays at 1, and the test releases its own lock by hand. I am dropping that helper. SetImage will call GlobalLock, give the result to m_scorer->SetImage even when it is null, then call GlobalUnlock every time. The scorer is meant to refuse a null bitmap, and Do reports that, so Do succeeds only for an accepted bitmap. I prefer this to keeping the guard, because it drops the block_lock header dependency and keeps the lock window only as long as the copy.

With the unconditional unlock, the failed call takes the handle's count from 1 to 0. The test should check that count is 0 and that SetImage still returns -1, and it must no longer call GlobalUnlock itself. Otherwise the unlock would run twice. The earlier assertions stay the same: a successful SetImage returns 0 and leaves the engine's own lock at 1.